The lump sum is worked out in two places. The preparation's running row uses one helper, and every output reading a stored IR8AR row uses another. Either could drift from the other, and then GRATUITYAMT would disagree with what the outputs report as the lump sum. I want a single rule serving both.

Today Ir8aFiguresRun sets row.lumpSum from LumpSumOf(row). That is a free function that walks Ir8aAmounts() and adds each entry's member where inLumpSum is set. Separately, Ir8aFiguresView sums the same parts, but it reads the stored figures by column name through money(part.column). The view's own comment already says the preparation keeps GRATUITYAMT equal to its LumpSum, yet nothing enforces that. I'll drop LumpSumOf and compute the lump sum through Ir8aFiguresView(row).LumpSum(), both in AddPayItems and in ManualAdjustments.

For that to work on a row being prepared, the view has to ask by amount rather than by column. So the view will call money(Ir8aAmount), and Ir8arRow gains money(Ir8aAmount), forward-declaring the enum. The stored-figures type already has the same overload, and the string money("Bonus") lookups in the tests move to the amount form. The tests should pin down that the view's Amount agrees with money(Ir8aAmount) on stored figures. They should also keep the existing check that reading an unwritable amount such as Bonus still fails through the view.